Writing a large output file stalls at the final flush. The disk must take every byte before Flush returns, and while it does, the merge neither yields nor notices a stop. For a replacing output of many megabytes, the program looks hung and a cancel is ignored until the flush ends. The flush should instead go on beside the merge wherever the host can manage it, with the merge yielding and honouring a stop meanwhile. The in-memory backend may decline.

At present Flush looks up the file and calls raw->Sync() directly on the caller's thread. Only fsync or FlushFileBuffers underneath, so a big write sits in the kernel for as long as the disk needs, and WriteOutput cannot checkpoint during that time. I plan to add a pair of platform calls. StartFlush runs Sync on its own thread through std::async, and FlushEnded polls it. While it runs, the writer loops on Checkpoint and Sleep, and a stop drops the new file. A RawFile only opts in through SyncsOnAnyThread. The POSIX and Windows host files say yes, and the in-memory files keep the default no, because they are not built for calls from another thread. Close and Flush both have to join the future first. Otherwise the file could close under a running fsync. A failure in the background sync is stored and handed to the next Flush, since the host may report a write error only once. If std::async throws system_error, StartFlush returns false and Flush does all the work.

The conformance test should pin several things down. It writes 4 MiB, and StartFlush must return true on every backend except memory. A second StartFlush before the first has been taken back must return false. FlushEnded must become true. A following Flush must succeed, and the file must still accept more writes. A close issued mid-flush must wait for the flush and leave all the bytes on disk. After the close, StartFlush on that number must return false and FlushEnded must return true.